When the rest of a list's keys are read inside a user action, the engine can pick a month's index that walks the whole list instead of the index serving the order. That makes such actions slow. Readings should stay cheap and let the file go between them. They must still cope with another station dropping that index partway through: the keys come complete, in order, and nothing is refused.

Today, when something needs the whole list (allKeys, totalRows), the rest of the keys is read at once inside the user's action. The readings grow with the keys already read, eight times as many, so three or four reach the end of any list. Each reading is a range query, and nothing stops the planner from choosing an index on a month column that walks the list rather than the index serving the order. Readings also hold the file for a long time. I will read in fixed readings of twice keyChunk, letting the file go between two. When one index serves the whole order, I will name it with INDEXED BY on the first source.

For that I need the first source's table, its name and where its mention ends, so the two regex copies become one shared helper. I will keep the rewritten FROM text in a new member m_keysFrom, left empty when no index is named. The risk is that a named index gets dropped by another station between readings, which makes INDEXED BY fail. So the test drops it after the second chunk and checks that the keys match a plain ORDER BY, that readRefused never fires, and that nothing stays busy.